The list model behind the result tables is laxer than the toolkit's own list store and awkward to use. An iter from another model, or a request for a default sort it does not have, is quietly accepted instead of reported. A new sort is not applied at once, so callers have to force it by hand. Sorting should take effect immediately and keep rows of equal value in their shown order. The model should be held by a reference-counted C++ handle, not a raw pointer.

Today newRowModel hands back a raw GtkTreeModel* whose one reference the caller must drop. Setting a sort column only records the sort; rowModelSort, or an idle source kept in idleSort, applies it later. The old rationale was that a header click sets the sort twice and should sort only once. That forces every caller to remember rowModelSort and leaves a window in which the view is in the wrong order. Misuse is silent: getPath returns null, getValue leaves an empty value, iterNext clears the stamp, and rowModelIndex gives -1, with nothing logged. getSortColumnId also special-cases the default sort column.

I will sort inside set_sort_column_id. Each column value is read once, then a stable sort runs, so a second set in the same click is cheap and equal rows keep their shown order. That removes rowModelSort, sortedColumn/sortedOrder and the idle source along with its cleanup in finalize. Misuse becomes g_return_if_fail criticals under a "varnolt" log domain, matching the list store. I will reject foreign iters, the default sort column, an out-of-range column and set_sort_func, and drop the default-column case in getSortColumnId. nextStamp currently increments a signed int toward overflow. I will make it cycle an unsigned through 1 to INT_MAX, keeping 0 for invalid iters. newRowModel will return Glib::RefPtr<Gtk::TreeModel>, and callers of the removed rowModelSort, probably the result table code, need updating.

Tests run with criticals fatal, so a helper lifts that and counts criticals while each misuse runs. Each misuse should log one and still return the empty answer: -1, null, false, or a zero value. The tests should also pin down that sorting happens immediately and stably.